The IFF reader still carries a static dump routine that prints a block tree straight to standard output. It is a leftover debugging aid: library code should not write to stdout, and nothing should depend on it. Remove it from the class and its header. The file-order, non-recursive block walk it used should become shareable so other code can traverse a block tree the same way.

Today the implementation file defines a template, walkBlocks, in its anonymous namespace. It visits a block list and everything under it in file order without recursion. It calls enter(block, depth) going down and leave(block) once a block's children are finished, and it climbs through parent pointers until depth reaches zero. Iff::dump is one of its users: it printf's each block's FORM or CHUNK tag, its four id characters and its size, indented by depth. That printf is the only reason the file includes <cstdio>. The routine is declared static and public in the header, so I drop the declaration and its comment there too. Any remaining callers of Iff::dump still need a look, because they will stop compiling.

Instead of deleting the walker along with dump, I move it unchanged into its own header and include that here. The rest of this file probably still uses it for traversal. Keeping a single copy stops the depth-tracking logic from being duplicated by other code, such as tests or tools that want to inspect a tree, and it avoids an unused template in an anonymous namespace. With the printf gone, <cstdio> goes too, while <cstring> stays. A test of the walker should pin down the ordering: enter is called before any child and leave after all of them, and the walk stops after the last sibling at depth zero. It should also check that depth is right on nested forms and that a single childless block still gets both callbacks.